Frames of a Turbo recording saved to the photo library are not tracked the way store photos are. So the app cannot tell whether a frame is already in the library, and it may save it twice or report it wrongly. Frame saves should be recorded, checked and reported like photo saves. The record should live with the recording and be cleared when the recording goes away.

Today the header only offers handed, handToLibrary, handedAs, sourceOf and inLibrary over a PhotoItem plus a variant. The record file comes from the photo's kSavedToLibrary path, which a Turbo frame does not have. I add overloads that take the record file path directly. I also split the implementation so the PhotoItem versions resolve their path and then call the path-based ones. That gives one shared entryOf by file, plus shared heldIn and handToLibraryRecorded helpers. Keeping the old signatures means store callers stay as they are, and I don't have to build a fake PhotoItem for frames.

The owner of the record keeps it next to the recording. So the restore step removes the record when no recording is left, and it also drops an empty, frameless movie at the start of restore. A test should record a Turbo take of at least 30 frames, save a frame and check inLibrary. It should also check that removing the recording clears the record.